When the player loses a life, the game carries straight on to the next frame. Nothing marks the death, so a lost life is easy to miss. I want a short beat after each death. The game should hold with its clock stopped, as in a pause. Meanwhile the stunned player, drawn upside down, hops up and then falls out of the view over the frozen frame. After that, play resumes from where the clock stood.

Pressing a key should cut the beat short. The beat should not show the "Paused" line and should not silence the sound.

Today `RunOneFrame` runs `EndFrame`, passes the result to `ShowFeedback`, shows the new frame and plays the events' sounds. A `kDeath` event gets no visual moment of its own, and the next frame follows as soon as the frame timer fires. The window already stops the game for several reasons (`kByPlayer`, `kMenuOpen`, `kInactive`, `kDialogOpen`) through `SetPauseReason`, which stops and restarts the clock and the frame timer. That is the natural place to hold the game during the beat.

I'll add a `kDeathBeat` pause reason, so the clock freezes and frames stop exactly as in any other pause. `SetPauseReason` currently sends `IsPaused()` to both the view and the sound. For this reason it must not, because the player should see no "Paused" hint and the death sound should still play. So the shown and hushed state will be the pause bits with `kDeathBeat` masked off, while `PausedChanged` still reports the full state.

The animation runs on its own precise timer, not on game frames. Running frames would advance the world and its clock, which is the opposite of what I want. Animating the fall inside the game core would also touch game rules that have no business knowing about it.

When a frame reports a death, I redraw the frame from a copy of the world with the player marked not alive. Before that, I take the player's still picture for the way they face, flip it vertically, and turn colour-key pixels transparent. The view draws that picture at show time over the held image. It is placed at the death spot plus a vertical drop that depends on elapsed unstopped time, and clipped to the view rectangle. Drawing it in `paintEvent` leaves the held frame untouched, and the overlay scales correctly with the zoom. The hop-and-fall curve and the beat's length belong in a small helper header so they can be checked on their own.

Ending the beat stops its timer, clears the overlay and drops the pause reason. It must be safe to call when no beat runs, because a key press can end the beat early and the timer tick can also end it; the key path into `EndDeathBeat` still needs wiring and a look. Existing tests that tick frames until game over will now stall once the beat holds the frames. Their loops need to call the beat's tick whenever a beat is running. The test probe needs access to the beat state, the overlay picture and position, and the view's paused flag.

The new test should use a level where the player dies quickly and drive a fake clock. At the moment of death it should pin down the following: lives drop to one, no frame is due, the overlay exists, and the game clock is recorded. About 0.15 s later the player should be above the death point with x unchanged, the clock should be unchanged, the grabbed view should differ from the held image, and no pause should be shown.

In one row, a Space key ends the beat. In the other, the beat is checked partway through: the player is more than five cells below the death point and the beat is still running. It is then checked again after it runs out. Either way, the overlay must be gone, a frame must be due, the clock must read the held value, and the next tick must show the player back at the level's start, x of 3.